The simulated switch keeps its own private copy of the 24 front-key codes, six per output row. The console's protocol also knows these codes. The two copies can drift apart, and then the simulator stops answering what the console actually sends. The key codes should be defined once and shared.

Today the simulator defines keyCodes as a local std::array<int, 24>. It holds six codes per output row: left arrow, right arrow, then inputs 1 to 4. The comment says the codes follow no rule, so every entry has to be copied by hand. The console side of the protocol needs the same table to build routing commands. Keeping two hand-copied tables of irregular numbers invites a silent mismatch.

I'll make keyCodes a const reference to protocol::routingKeyCodes. That way the existing uses of keyCodes in this file keep compiling unchanged. It also avoids copying the array again here. I still need to check that routingKeyCodes in protocol/commands.h holds these exact 24 values in the same row-major order, six per row, and that its element type works with how keyCodes is indexed and compared. A test should look up each output and key position and check it gives the expected code, so a reordering shows up.